The markup-stripper test that checks a long strip yields now and then is timing-dependent. It only asserts that a yield happened if the run took longer than 100 ms by the wall clock. On a fast machine that assertion never runs, so the test proves little. On a loaded machine the result depends on scheduling. Callers also cannot choose how often the stripper yields. I want the yield interval to be something a caller can pass in, and a test that checks yielding deterministically with no dependence on how fast the machine is.

Today the Pacer in the stripper holds a fixed IntervalMs of 16. It reads the clock only every TicksPerClockRead (512) ticks and yields once that much time has passed. The test builds a line of a million "<b>x</b>" tags and counts yields. It starts a QElapsedTimer and only requires at least one yield when more than 100 ms elapsed. The upper bound of Tags / 100 is always checked. So the lower bound is conditional on timing, and the test cannot force either outcome.

The fix is to give Pacer a std::chrono::milliseconds interval and let stripHTML take it as a third argument, so the caller decides the pacing. Existing callers need that parameter to keep the old 16 ms behaviour, probably through a default on the declaration. I still need to check that and update any call sites. Using std::chrono instead of a raw integer keeps the unit explicit. The comparison against the clock uses the interval's count.

The test becomes data-driven on two rows. With an interval of 0ms, every clock read passes the elapsed check, so a yield happens every 512 ticks. That means at least one yield, and still far fewer than Tags / 100, which makes both bounds deterministic. With an interval of one hour, no yield can happen within the test, so the count must be exactly 0. The QElapsedTimer and its include leave the test, std::chrono_literals is needed for the row values, and the counter is renamed yieldCount so it doesn't clash with the fetched yields flag.